The main window has no memory view today. After a read, verify or file open, the only report is the status line and a message. Users want a separate window, reachable from the Device menu and by Ctrl+M, that shows the chip or file contents as hex with differences marked.

Today MainWindow::ShowChipImage ignores its arguments. Its comment says the window has no memory view, so an image read from the chip and its differences are dropped. I am adding a memory view window beside the main one. It is opened by a Device menu item and Ctrl+M. When a file is open, it shows the file parsed with ParseChipImageHex. When no file is open and the view has no source yet, it shows an empty chip. ShowChipImage will forward to it. The view shows columns of hexadecimal digits, and Tahoma is proportional, so the digits would not line up.

So beside MakeFont I add a fixed-pitch helper. It asks for Consolas with FIXED_PITCH | FF_MODERN, scaled for DPI the same way MakeFont is. I don't just add a flag to MakeFont because its bold parameter makes no sense here. If Consolas is missing, the pitch and family hints should still pick a monospaced face. Other pieces change with it. There is a new command ID. The shortcut table grows from five to six. The list-view and tab classes are registered at startup. A parse failure gets reported on the status line. Tests should check that the digits are aligned and that the shortcut opens the window.